Loading a whole file is done in two places today: the model loaders use a stream-side whole-file reader that answers only yes or no, and the resource reader carries its own copy of the same open-check-read logic, mixed with its log line and its change of the resource directory. I want a single plain whole-file read on File that takes the name as given, prints nothing, leaves the resource directory alone and says why it refused: not a regular file, or over the size limit. The model loaders should use it.

ReadWholeResourceFile does two jobs at once. It first sets resource_dir from the name and logs an empty name. Then it opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats, and refuses anything IsRegularFile rejects with "Error: Cannot Find Resource File: ". It silently refuses a size that is negative, above max_bytes or above the int maximum, and otherwise reads in a loop that retries on EINTR and stops at the size it looked at. The second part is the plain read the loaders need, but they cannot reach it without the log line and the change of directory. So they go through a separate reader whose bool merges a missing file with a file that is too big.

I will lift that second part into a static function on File that returns an enum with three answers: read, not regular, too large. It clears the bytes first, so a refusal never leaves an earlier read's data behind. ReadWholeResourceFile keeps its own steps, calls the new function with max_bytes clamped to the int maximum via std::min, logs only on the not-regular answer and stays silent on too large, as it does now. T3DS::Load and TB3D::LoadAnimB3D switch to File::WholeFile and Bytes(). The stream-side test for the old reader, and its pipe and /dev/zero checks, go away. Whether the old reader itself still has callers needs a look.

The test should cover a binary file with a NUL and 0xFF read back exactly, and an empty file read with a limit of 0. It should check that one byte over the limit is too large, and that a missing name, a folder, a fifo, /dev/zero and a backslashed name are all not regular, since the name is not translated. Before each refusal a good read should run first, so the test can show the size and data are cleared. Nothing should be logged, and resource_dir should keep its earlier value.